The main window class and several of its members still carry opaque generated-style names: TForm1, PageControl1, oddsClick, form6, SpeedButton2, ListBox1 and the headers kenotipp.h and Zahlenwahl.h. These tell a reader nothing about what they are. Rename them to descriptive English names so the GUI code, tests and tools read clearly.

This file implements the "Odds" button of the Keno-Tips page as part of the main window class, which is still called TForm1. It includes kenotipp.h and wires tipsPage->oddsButton to a slot named oddsClick. The slot lazily creates an OddsDialog. A second connection reacts to Session::lotteryChanged when the dialog is visible. None of that behaviour needs to change. Only the names do: the class becomes MainWindow with its header MainWindow.h, and the slot becomes openOdds, which says what it does rather than which event fires it.

The rename reaches every caller. The French and palette tests and the pageshot tool all construct the window, call the slot and reach PageControl1 (now pages), form6() (now numberDialog()) and TForm6 (now NumberSelectionDialog). Those callers change in the same step. The existing tests should still pass unchanged in substance, which confirms that the odds table still opens and still follows the lottery.